On a first start there is no eBay user ID set, and a good refresh leaves the status bar empty. New users get no hint about how to set up bidding. Until an ID is entered, the status bar should say where to enter it: Tools > Options, Identification tab.

Right now refreshNow() clears panel 1 with an empty string whenever every auction reads, no matter what the settings hold. A user who has never set ProgramSettings.EbayID sees a blank bar and no sign that bidding needs an ID. I'll make a good refresh put a fixed hint in panel 1 when the trimmed ID is empty, and keep it blank otherwise. The hint goes in a shared constant so the tests compare against the same text. Checking on every good refresh, not once at startup, means the hint stays until an ID is saved and then goes away. Failed and stopped refreshes keep their own messages, because those matter more.

The test should pin down three values in a row on one cycle: empty, whitespace only, and a real ID. The first two should show the hint. The third should clear it, which proves it doesn't stick once an ID is set.